Slide backgrounds that use a gradient are painted today as one flat colour, the average of their stops, and every slide reports a gradient degradation. Pattern backgrounds are not drawn at all. Gradient and pattern backgrounds should fill the whole page faithfully and report no degradation.

Right now the Draw visitor only has SolidBackground for colour fills. When resolution averaged a gradient it set from_gradient, and Draw pushed GradientDegraded{"bgFill"} before emitting one FillRect across the page. Resolution is changing to carry the real fill: a GradientBackground with a ResolvedGradient and a PatternBackground with a ResolvedPattern. The from_gradient flag goes away, so that push has to go too. Draw needs visitor cases for the two new alternatives, or the variant visit will not compile.

I won't write separate gradient and pattern drawing code here. Shapes already turn a ResolvedFill into paint, so I reuse path_fill with a PlacedBox covering 0,0,width,height and emit a draw::Path built from box_outline(page). That means fill.hpp must be included. If path_fill returns no paint, I emit nothing. Tests should check that a gradient gives a Shading placed across the page, that smGrid gives a HatchPattern, and that no degradations are recorded.